The goto tool's place cache keeps growing as new places are recorded. It should hold at most ten thousand entries, dropping the oldest first and always keeping the newest, so the file stays bounded and lookups and rewrites stay cheap over long use.

When the tool records a place, it adds an entry to the cache file. Each entry is an array of the searched root, the tag, and the file where it was found, and the newest entry goes at the end. Nothing I can rely on limits how many entries build up, so a cache that is used heavily grows without end. I want a cap of ten thousand entries. Once a new entry is appended, the oldest ones at the front get trimmed. Dropping entries by age rather than clearing the whole cache keeps the places people used recently. It also fits the append-at-end order already in place. I still need to check how the write path interacts with concurrent tools and the corrupt-cache handling, so the trim happens on the same merged array that gets written.

A test should fill the cache with exactly ten thousand stale entries and then run a successful vscode --print lookup that records a new place. The result must still be an array of size ten thousand. Its first element must be the second old entry, which shows that exactly one entry was dropped and that it came from the front. Its last element must be the new place. That pins down both the bound and the off-by-one edge.